Every picture load that needs a case-insensitive match lists the whole folder again. Picture folders can hold many thousands of entries, and at full speed the program loads a picture every few milliseconds, so this repeated listing costs real time. Folder listings should be reused between loads. Correctness must not suffer: a file that is added, renamed or removed while the program runs must be found, or not found, at the very next load. The chosen entry must stay the same as now: the exact name if it exists, otherwise the byte-wise smallest case-insensitive match, with only folders counting for inner components.

Today `FindIgnoringCase` opens a `std::filesystem::directory_iterator` on the folder (or "." when the folder part is empty) on every call. It compares each name with `EqualIgnoringAsciiCase`, skips non-folders when `mustBeFolder` is set, and keeps the byte-wise smallest match. `ResolvePictureFilePath` calls it for each component whose name as written does not exist, so one load can cost one full listing per path component. With large folders and loads every few milliseconds, that work is repeated with nothing to show for it.

I will move this into a separate listing cache, `TFolderListingCache`, and have `FindIgnoringCase` delegate to a static instance. That keeps the choice rule (smallest match, folders only where required) in one place, and `AsciiCase.h` and `<filesystem>` are no longer needed here. The hard part is invalidation. A simple time-to-live would miss renames that happen just before a load. So the cache should compare the folder's change time with what it saw when it listed. A change-time stamp can stay the same across two changes made close together, so a listing should only be kept once the folder has been unchanged for a settle interval. Until then the cache lists again every time. The interval goes into the constructor so a test can use a short one, and a counter such as `Listings()` shows how often it really listed. The static instance is shared by all loads, so whether loads can run on several threads still needs a look.

I also want `ResolvePictureFilePath` outside the anonymous namespace. Its description probably moves to `PicturePath.h` so the resolution can be reached from elsewhere. The tests should check two things. Through `ReadPictureFile`, a file that is added, then renamed, then removed is seen correctly at each next load. On a cache with a 50 ms settle, repeated lookups in a settled folder list it only once, and every later change is still seen at once.